When the drawing module is missing or broken, a run with a text watermark prints the module's error line and then also "Error: Invalid watermark font". The font was never looked at, so that second line misleads. The module's line should be the only error shown.

Right now CheckWatermark calls LoadWatermarkFont. That function returns false both when Drawing() gives no module and when the module rejects the font. In either case CheckWatermark returns "Error: Invalid watermark font", and ValidateAndRun prints the first non-empty check result with ConsoleErrorLine. A broken module has already reported itself on the console, so the user gets a second error that blames their font choice. I want LoadWatermarkFont to record why it failed. It sets a NoDrawingModule flag on the WatermarkFont record when there is no drawing module. CheckWatermark then returns a sentinel string, kAlreadyReported, in place of the font message. ValidateAndRun still exits with kExitFailure but skips printing that sentinel.

I keep returning a non-empty string so the check's contract of "empty means fine" stays the same. Changing the check signature would touch every check. The exit status stays 1, and only the extra line goes away. The test for a broken drawing module should expect stderr to equal the module line alone for --wm-text=Hi, with exit status 1. The real invalid-font path still needs to print its message.